Kiosk scripts cannot follow the kiosk from one window to another. A script that enters a code on the home screen cannot wait for the next screen to appear and then act on it. Scripts need a way to wait, with a bound, until a named screen is in front and fully up. Only then can they test flows that span several screens, such as a kiosk that runs all day.

Today the script header knows click, key, wait, answer, the three expect forms and screenshot. The player checks every line against a single m_screen, and the session waits for and closes one fixed window, frmRecSaldo. Nothing lets a script say "now the screen called X should be up". A plain wait would be fragile, because activation is what loads what a screen shows. So I'm adding a "screen NAME" command to the Op enum and documenting it in the header comment as waiting up to 10 s until that screen is shown and activated. The parser takes exactly one name and refuses anything extra.

The player needs to know which front window to act on. It looks through a list of screen names passed in from the session, in order of preference, and falls back to m_screen. For the wait itself, "up" means the named window is in front with no message box open, and it is either active or has been shown for at least the ScreenWatcher activation grace, so platforms that never activate a window still work. Tests should pin down three things. A name followed by extra words is refused. A screen that never appears fails once the bound is reached. An open message box keeps the wait from finishing.